The editing control's controller gives descendants no clean way to act on a mouse press, move or release before it is hit tested. The incremental search is fixed to the data controller's own locate calls, so the tree list has to take over the whole Ctrl+Up/Ctrl+Down key handling just to search along its shown nodes. Descendant controllers should be able to step in at these points, and row-by-row navigation should also be open to views whose rows do not simply follow one another. The test list needs to keep compiling and should check that these points are called, and in what order.

Today `HandleMouseDown` works out the button cell and then calls `HitTestAtPoint` directly. `HandleMouseMove` only hit tests, and `HandleMouseUp` goes straight to `ClickOpensEditor` and the hit cell. A descendant that wants to adjust state before any of this can only override the whole handler and copy its logic. The incremental search is similar. `IncSearch` calls `DataController()->Search()->Locate` inline, and `ProcessIncSearchKey` calls `LocateNext` inline for Ctrl+Up and Ctrl+Down. Because of that, `TcxTreeListController` overrides `ProcessIncSearchKey` and repeats the key and shift filtering only to replace a single locate call.

My plan is to add small virtual steps in the base controller rather than more whole-handler overrides. There will be three empty mouse hooks: one called in the press after the button cell is known but before the hit test, one at the start of the move, and one as the very first thing in the release. There will also be two locate steps whose base versions keep the current data-controller calls. The tree list can then override only the "next" step and return whether `SearchFrom` found a match, and it no longer needs to filter keys itself. Giving the locate steps the item as an argument, and the first step the text as well, lets an override search along its own structure without reading the controller's search item. I prefer this to adding events or flags, because the base behaviour stays byte-for-byte the same whenever nothing is overridden.

The navigator has the same problem. `FindFocusableCell` computes the next row as `ARowIndex + ADirection`, which assumes adjacent indexes. I am making the row step a pure virtual `MoveRow`. A result equal to the starting row counts as "no move" alongside the existing bounds check, so an override that cannot move simply leaves the index alone. Because the method is pure, every navigator subclass has to implement it. That includes the test file's list navigator, which should step by plus or minus one so its current behaviour is kept.

In the test controller, I want to record each hook and locate step in a single `Hooks` list so the order is checked, not just that each step happens. To see whether the down hook really runs before the hit test, I can override `HandleMouseDown` itself and push a marker before calling the base handler. After it returns, I push "cell" or "no cell" depending on `HitEditCell()`. The expected sequence for a press and release on a cell is then "down", "down hook", "cell", "up hook". A plain move beforehand should record only "move hook".

For the search part, the test ends any editor the click opened, refocuses the list and turns on `IncSearch`. Searching for "a" should record exactly "locate a" and leave the controller searching. The test asserts the searching state so that a failed locate stops it early instead of giving confusing key results. This probably relies on the fixture having a record beginning with "a", which I should confirm. Ctrl+Down and then Ctrl+Up through `KeyDown` should then add "next" and "previous". That shows the key path goes through the overridable step and passes the direction correctly.

Some edge cases need care. The press hook runs before the middle-button and no-cell early return, so a hook sees every press, including ones that hit nothing. In the key path, the locate-next step receives the current search item, which is only non-null while searching, and the tree list override guards against a null item. Anything else that subclasses the navigator or calls `ProcessIncSearchKey` expecting the old tree-list override still needs a look.